In the test helpers, the general mount helper quietly mounts under the system temporary folder whenever a caller leaves out the parent folder. Every caller should have to say where a mount goes, so nothing lands in a default place by accident.

Mount::make takes the source, type, flags and options, plus an `under` folder that defaults to QDir::tempPath(). Two wrappers call it. Mount::tmpfs already passes its own `under`, which has its own default of the temp path. Mount::bind leaves `under` out and so gets the default. Because of that default, a new caller of make can forget the parent folder and still compile, and the mount then sits in the temp folder without anyone choosing that. I will remove the default from make so that the parameter is required, and have bind pass QDir::tempPath() explicitly. Its behaviour stays the same.

I considered dropping tmpfs's default as well. Its callers probably rely on it, though, and it is a named choice at a higher level, so I am keeping it. Any other direct callers of make in the project would now fail to compile, so I need to check for them. No new test is needed.